When the machine stops, a crontab task due at exactly that moment may never have been started by cron, yet the missed-task scan treats it as handled and never runs it. The launch journal now records real launches, so the scan should rely on it: a task due on the window's start runs once as its owner when the journal shows no launch for it. Tasks due before the window must still not run. Without this, a task can silently go unrun across a shutdown.

Today the scan's test expects only tasks "2", "3" and "8" to run, and the one due on the window's start (8:00) is left out. That fits a rule where the moment the machine stopped counts as already handled by cron. But cron may not have reached a task due that moment before the stop, so the rule is a guess. Since taskKicker and the secondary launcher now write start and done records to the launch journal, keyed the same way from cron's arguments, the scan can check instead of guessing.

The plan is to take the window's start inclusively and to skip a task due there only when the journal holds a launch with its key. I prefer that to just widening the window, which would run a task twice whenever cron did start it. The bound matters: a task one minute before the start, at 7:59, is outside the window and must stay out. The other edge rows, the one on the window's end and the option-carrying "n" task, keep their present behaviour. The scan probably builds the key with the TaskKey and ZQorScheduledTaskDescriptor code, so I will check that it matches what the launchers record. I will also tidy the include order while in this file.

The test gets a crontab row at 7:59 and now expects runs "1", "2", "3" and "8". The system log should show four "About to launch child" lines instead of three, and the temporary listings should still be removed. A companion case where the journal does hold a launch for the 8:00 task, so that task is skipped, would pin down the other side and is worth adding.